Grade-Tonnage can today be narrowed only by envelopes. With none ticked, every polygon counts, so there is no way to report a curve for an area drawn in plan, such as a pit outline or a lease boundary, without first building an envelope for it. Users want to limit the report to composites lying inside one or more named figures, both from the dialog and from job files through a "figures" list of names. A polygon should be counted whole or not at all, and figures should combine with envelopes.

In the document's onGradeTonnage, the dialog gets the variable names and one untick per envelope. After it is accepted, gradeTonnage receives the chosen envelope indices from chosenEnvelopes, which scans the envelopes tick vector. Figures are never offered, so the only filter is by envelope. To add a second filter I extend gradeTonnage with a list of outlines, each a vector of DPoint3D, that defaults to empty. A polygon's composite must then fall inside one of them in plan. Passing outlines instead of figure indices keeps the computation free of the figure container. The job runner resolves names to outlines in the same way.

The dialog gains figureNames and a figures tick vector, filled from objects_.figures.figures, plus chosenFigures. Its logic is the same as chosenEnvelopes, so I move the index collection into a shared helper in an anonymous namespace and have both methods call it, rather than copy the loop. Before calling gradeTonnage the document turns the chosen indices into their outlines. The widget needs a second check list disabled when there are no figures, plus load and store of its ticks. The job parser should read "figures" the same way it reads "envelopes", sharing the validation. An unknown figure name is refused, as an unknown envelope name is.

Tests should pin down that a square outline keeps only the composite inside it, that combining it with an envelope that composite is not in leaves nothing with zero grade and no division by zero, and that empty figure lists change no existing result.